Lists that must follow the Turkish alphabet with case ignored, such as students ordered by branch or books by title, are put in order after the query runs: the whole result is read and then re-sorted in the application. For students the list is even read twice whenever a branch contains a letter beyond ASCII or a lower-case letter. This is wasteful, and it spreads ordering logic across callers. The statement itself should produce rows in the Turkish alphabet, case ignored. The table model should simply show rows in the order the query returns them.

Today RowModel::setQuery takes an extra textOrder list of column names. After reading all cells row-major, orderByText builds a key per row from TurkishText::sortKey of each named column's text. It stable-sorts row indices by those keys and copies the cells into the new order. The column list is remembered in m_textOrder so that reopen() repeats the sort, and clear() resets it. Callers had to work around this. Students::openList first runs the plain query and scans the branches with branchesNeedAlphabet. If needed, it runs a second query with a zero-padded SINIFSIRA text column so that class can take part in a text sort ahead of SUBE.

The root cause is that the engine's ORDER BY does not know the Turkish alphabet. Re-sorting in C++ was the fix. Now that the statements can say COLLATE turkish, probably through a collation registered on the database connection, the ordering belongs in SQL. That removes the second pass and the padded-number trick. It also stops the model's order from silently drifting from the query's own ORDER BY. I drop the parameter, the member and the helper, along with the TurkishText, algorithm and numeric includes. The doc comment on setQuery then just points to COLLATE turkish in the statement.

Every caller that passed textOrder has to move the ordering into its SQL. For students this is SINIF, then SUBE COLLATE turkish, then plain SUBE, then NUMARA. The plain SUBE tiebreak keeps branches that compare equal in the collation, such as "c" and "C", in a deterministic byte order, which a stable sort used to give implicitly. The book lookups by number and by title get the same treatment. I should grep the rest of the project for any other four-argument setQuery call, and also confirm the collation is registered before any of these statements are prepared.

A test should open a student list with branches C, Ç and D, in mixed case, within one class. It should check they come out in C, Ç, D order, with numbers ascending inside each branch. Calling reopen() afterwards must give the same order. Books with titles differing only in dotted or dotless i or in case should also sort the Turkish way.